When the SQL export's database cannot be opened because the system refuses it, the error today is SQLite's wording: "Failed to open database ..." followed by SQLite's own text. That covers a folder given as the database, a folder the user may not write into, and a file locked by another program. Instead, the message should name the file and the system's reason, the same way every other failed export write is reported. A file that exists but is not a database should still get SQLite's text.

TSqliteDb::Open currently builds one message from sqlite3_errmsg or sqlite3_errstr and always throws ESqliteError. I want it to save the primary result code and the system errno before Close. If the code is SQLITE_BUSY or SQLITE_LOCKED, it throws EWriteFailure with device_or_resource_busy. If the code shows the system refused the open (CANTOPEN, IOERR, READONLY, FULL, PERM) and an errno is known, it throws EWriteFailure with that errno. Anything else stays ESqliteError, so a text file that is no database keeps SQLite's message. One catch: SQLite's last system errno may come from its read-only fallback rather than the refused create. So when the path doesn't exist (stat fails with ENOENT), I check the parent folder with access(W_OK|X_OK) and use that errno if the check fails. An empty folder part means ".".

These tests catch the exception in OpenError. EWriteFailure is probably not an ESqliteError, so OpenError catches std::runtime_error instead. The folder case should now give exactly "<folder>: Is a directory". The locked-folder case, run in an unprivileged child, should give "<dir>/x.db: Permission denied". The text-file case still pins that the file is left untouched, and the locked folder must still be empty afterwards.